The diagnostics module still hands out raw zero-filled heap blocks and quietly swaps a caller's format for a per-tool fixed text. Now that buffers and lines are owned by standard containers, these leftovers are misleading and unused. Diagnostics should only print the message the caller supplies, and stop doing memory allocation.

Today `report` looks up the code in `activeTool.fixedTexts` and, on a match, ignores the caller's format and fills the fixed text with the arguments instead. `allocZeroed` callocs a block (at least one byte for a zero size, nullptr for a negative one) and reports `kNoMemory` on failure. The header wraps it in `ZeroedBlock` through `allocZeroedBlock`. The key table now stores its lines as `std::string`, the source reader holds the whole file in memory, and the header encoder appends to a vector. So these helpers probably have no callers left, though I still need to search the project for any stragglers.

I'm removing both features rather than keeping them as thin shims. Keeping `fixedTexts` would leave the call site's format silently overridden, and that surprises readers. Each code that carried a fixed text now has to pass its own text at the call site, and every `ToolMessages` initializer has to drop the span. With those gone, the `common_messages`, `cstdlib`, `memory` and `cstdint` includes can go too. A test should check that `report` prints exactly the caller's formatted text and returns the code.